When a statement runs while the catalogue server is down, the immediate reset attempt fails and the user gets "could not be reached again". After that, the connection should still return by itself once the server is up. Today that depends on who noticed the loss first.

In reconnectIfLost, the current code reports the loss, calls stopReconnecting, then tries PQreset. If the status is not CONNECTION_OK, it throws CatalogueFailure with the "could not be reached again" wording. Because stopReconnecting has already run, the background retrying that the listening socket would start is probably stopped. Once that statement fails, nothing brings the connection back on its own, and later statements each try again only when they happen to be run. I want the failed reset to behave as if the listening socket had found the connection lost. I'll compute lossReason once, call connectionGone with it, and throw with the same reason, so the message and the signal agree. The failure stays immediate. I prefer this to not stopping the background retry at all, because the direct reset shouldn't race with it.

One edge case needs a check: connectionGone must not emit connectionLost again, since loss was already reported. The test stops the server, waits for connectionLost, and runs a statement, which must fail with "could not be reached again". It then starts the server, waits for connectionBack, checks connectionLost fired exactly once, and checks a SELECT 1 works again.